The FBX binary mending is tested only against hand-built byte layouts and Assimp-style output. Nothing checks that it leaves a well-formed file alone. Files that Blender's exporter wrote should pass through mending unchanged, byte for byte, and mending should report success on them. Otherwise a correct file could be quietly rewritten. The check should run over every Blender-written rig the project keeps as sample data.

MendFbxBinary takes the bytes and an error string, returns whether it succeeded, and rewrites the buffer in place. The existing tests build byte layouts by hand: the footer padded at every alignment, Assimp's nested lists missing their closing null record, damaged input, and files it should leave alone. What is missing is a check against real, correctly formed output. Blender writes version 7400 with every nested list closed, an empty block for each record without properties, and the standard footer, so mending should be a no-op on those files. I want to pin that down, because a mender that re-pads or re-closes something that was already right would corrupt files silently.

Rather than naming fixture files, I'll list the rigs folder beside the test data (TESSALINE_TEST_DATA plus "/../dcc/rigs/") with opendir/readdir. That needs dirent.h. I'll keep only names ending in ".fbx" and skip anything shorter than four characters. Each file is read with testsupport::ReadFile, mended in a copy, and checked for success and exact equality. Failures carry the file name, and the error text too when mending fails. A count ensures at least one file was found, so a wrong path or an empty folder fails the test instead of passing vacuously.